The teacher's student list should come from a single reading of the roster. Today it reloads the student file and then reads the stored fields from the shared global list, so its names and last lessons can drift from the records they sit beside. Callers that already hold the roster should be able to reuse that reading.

Today AlunosDoProfessor calls DesempenhoDaTurma, which reloads the roster from the student file into ListaAlunos. It then indexes ListaAlunos[i + 1] for the code, e‑mail, password flag and period, while name and last lesson come from the figures. Correctness rests on the global staying as the reload left it, and every call forces a fresh read. I want the function to take the roster as a value, a vector of tAluno, and to compute the figures with DesempenhoDosAlunos on that same vector. Each entry is then built from rol[i] and figuras[i], which line up by index because the figures come from that very roster. I would not simply keep reading the global after the reload, since that keeps the hidden coupling.

The roster read moves out into a RolDoCurso that returns the vector. DesempenhoDaTurma just wraps it. The professor screen's recarrega passes RolDoCurso(), and enrollment reads the roster once and shares it. An empty roster yields an empty list. A test should pass a small hand-built roster and check that each entry's code, name and period match its own record, whatever ListaAlunos holds.